The radix-4 and 8-point code in this FFT source is harder to follow than it needs to be. dif4 and its store helper butterfly4 come before table_pass4, so the file carries a stray forward declaration of that template. The neighbour stage and the 8-point forward and inverse transforms are templates over a vector type, although they seem to work only on the registers of one part of the transposed vectors. I want the definitions in dependency order, these helpers written for the one type they use, and comments that say so. Behaviour and output must stay bit-identical.

At present the file declares template table_pass4<kInverse> ahead of time only because butterfly4 and dif4 sit above its definition. dif4 sends any size with s <= kBlock to table_pass4<false>. Larger sizes go through each_group, which loads the four quarters at re/im + j + k*q, runs butterfly4_values and stores the results back through butterfly4. Nothing else in that stretch seems to need the forward declaration. I can delete it if I move butterfly4 and dif4 below table_pass4, and the order of the file then matches its dependencies. I would rather move them than keep the declaration, because a declaration and a definition can drift apart in their template parameters and the compiler would only report it at link time.

The move is purely textual. butterfly4 keeps its signature, and dif4 keeps its body, including the always_inline lambda and the kBlock cutoff. The comment "The same, the results to the four quarters…" still has to read sensibly where it ends up. It refers back to butterfly4_values, which remains above both functions but no longer sits directly above butterfly4, so the wording no longer reads accurately after the move.

The second point is the template parameter V on stage_of_pairs, dif8_points and dit8_points. The comment on dif8_points says it runs "on the transposed vectors (or on the registers of one part of them)". The code path that actually exists is the per-part one, on reg. A template that is instantiated with a single type gives nothing back. It postpones type checking until instantiation, and it invites callers to pass other vector types whose operators might behave differently. I will give these functions reg* and reg in their signatures and replace the local V temporaries with reg. The arithmetic stays the same: the sums and differences, the h-scaled rotation in case 1, and the stage order. I will also narrow the dif8_points comment to the register-of-one-part reading.

I still have to confirm one thing across the project: that no caller instantiates these three with anything but reg, for instance a full-vector vd path in dif8_tiles or an SSE/NEON variant. If such a call exists, the concrete signature will fail to compile. That is the signal I want, but I would then have to decide whether that caller is dead code or still needed. Also, reg has to be declared before these functions. I expect it is, but I need to check.

transpose_square is different and stays a template on W and R. The lines make clear why. Instantiating it only for the active width keeps the shuffles of the other widths from being checked against a register type that cannot support them. I will update its comment to say "W registers" rather than kWidth, since W is the parameter. I will also state why R is a parameter, so nobody later tries to make it concrete the way I am doing for the 8-point helpers.

For tests, the refactor must produce bit-identical results. The key check is forward and inverse transforms over a range of sizes on both sides of kBlock, so that both table_pass4 and the each_group path in dif4 are exercised, compared exactly against outputs from before the change. It also needs sizes that reach dif8_points and dit8_points, with a round trip that checks the factor of 8 in the inverse. Building every SIMD width configuration is part of the check, because the removal of the template is what could break compilation on a width I don't normally build.